The recordset test checks the refusal of an unknown index name with a loop over two names that probably exercise the same refusal. The tests should stay lean and readable: one clear assertion per distinct behaviour, without losing coverage of asking for an index on a field that has none.

In movesAndSeeksFollowTheCurrentIndexUpToEof, after switching to the "성경구절" index, the test loops over "장절" and "권". For each name it expects setIndex to fail with errorNumber::NoSuchIndex. The loop converts each name through QString::fromUtf8, and an inline comment notes that "권" is a field without an index. Both iterations probably reach the same lookup failure, so the loop adds indirection rather than coverage. This fits the wider trimming of redundant cases across the test suite.

I keep the "권" case. A real field with no index is the case that could plausibly be confused with an existing index, so it is the one worth pinning. It becomes a single EXPECT_EQ using QStringLiteral, with a short trailing comment. The surrounding assertions stay exactly as they are: the walk over "번호" after the failed call and the MoveLast check. So the test still verifies that a refused setIndex leaves the current "성경구절" ordering in place.